Pausing the receive poll and showing the busy indicator during a transmission is coordinated by hand. The single-picture send and the series send each do it their own way, so the two can disagree or leave polling wrong when they overlap. Polling should stop whenever the line is sending. It should resume afterwards only if the port is still open, because a send can end with the port gone.

Today TerminalPanel offers pausePolling, which stops receivePollTimer and reports whether it was active, and resumePolling, which restarts it. Each caller keeps its own memory of the previous state. SendPanel keeps wasPolling_ and MainWindow keeps seriesWasPolling_. On finish, SendPanel also restarts polling whenever the kind was ToLcd. So the terminal's state depends on every caller getting the bookkeeping right. resumePolling starts the timer unconditionally, even if the port was lost mid-send. Polling a port that is gone is exactly what we need to avoid.

I'd rather have the terminal react to the session itself. PortSession announces sendingChanged. On true I stop the timer, and on false I restart it only when portOpen_ is set. That ties resumption to the real port state rather than to a remembered flag, and it covers both single and series sends. pausePolling and resumePolling then go away, and the SendPanel and MainWindow callers have to drop their calls. PortPanel's busy indicator moves to the same signal. A test should check that the poll timer stops when sending starts, restarts when sending ends with the port open, and stays stopped when the port closed during the send.